Before a run starts, the worker refuses projects where an input would overwrite one of its own outputs, or where two inputs would be copied to the same output. That check compares names exactly. So "X.txt" and "x.txt", or "Ž.txt" written as one character and as "Z" plus a combining caron, both pass. On Windows the recipient unpacks them as one file, and in the archive they look identical. The same applies to an input named like the archive, the lock file or a survey-record document but spelled in a different case. Such runs should be refused up front with the existing messages.

Today checkOutputPaths keys everything by identity(), which only resolves the directory to its canonical path and keeps the file name as it is. The reserved outputs and the lock file go into one hash keyed that way. Each input's output path is looked up in it, and the same key is used in the targets hash to catch two inputs with one output. Because the name is compared byte for byte, any difference in case or Unicode form counts as a different file. The recipient, though, may see the same file.

I want a second key for comparing outputs with each other: identity() normalized to NFC and then case-folded. Both outputs in any such comparison live under the same output directory, so folding the whole path does no harm there. The reserved hash and the targets hash move to this key.

The comparison of an input with an output must stay on plain identity(). Two real folders on a case-sensitive file system can differ in case alone. An input in one of them is not the output in the other, and folding there would refuse a valid project.

To do that, I first collect the reserved outputs and the lock path in a plain list. From that list I fill the reserved hash by the folded key and check each entry against the inputs by identity. For every input I look up its output path's identity in the sources hash, then its folded key in the reserved and targets hashes. The error texts stay as they are. The reserved error still reports the stored output path in its real spelling, so the detail shows the output's spelling, not the input's.

Tests in refusedBeforeAnything_data need to pin each way in:
- a DSPS input named exactly like the lock file, which is now checked from the list instead of a separate insert;
- survey-record documents in the zpmz subfolder in other cases, such as "Overeni_UOZI.TXT", "overeni_uozi.txt" and "OVERENI_UOZI.TXT.P7S", with the detail naming "Overeni_UOZI.txt" or its ".p7s";
- a DSPS input "OVERENI_UOZI.txt.tsr" against "Overeni_UOZI.txt.tsr";
- the archive named "vystup.zip" against an input "VYSTUP.ZIP";
- "výstup.zip" against "Výstup.zip", where case differs on a non-ASCII letter;
- a decomposed "výstup.zip" against a composed one.

For two inputs I need a small setup that writes two files into vstup and adds both. One pair is "x.txt" and "X.txt", the other "Ž.txt" composed and decomposed. Each row expects the "Dva soubory projektu mají stejný název" message and a detail naming both source paths. The order those two names appear in depends on which input is seen first and which is already stored in targets. The expected texts should match what the check actually reports. I still need to look at that code path to get the order right.

One limit is worth keeping in mind. Qt's case folding is a general Unicode fold, not exactly Windows' own rules, but it covers the cases here. I am not adding a row where an input and an output differ only in case across real directories. That behaviour relies on a case-sensitive file system, which the test machine may not have.